The diagnose dialog tests need to keep pace with two changes in the diagnosis code. First, turn advice no longer carries a plain string; its text is now a message that can be translated, so the test that checks each piece of advice appears in the dialog no longer compiles as written. Second, the case checking that a degree sign and surrounding spaces are accepted in a cell types in fixed readings that have nothing to do with what was observed at the dish. It should prove that decoration is tolerated on real readings, not depend on invented numbers happening to fit.

In FitReportsTheMountAsFoundAndWhatToTurn the test loops over expected.advice and checks that the advice label contains Utf8(t.text), streaming t.text into the failure message. Turn advice text has become a translatable message rather than a std::string, so both uses need the English form. The dialog runs under the default locale in tests, so comparing against the English text is the right check. The later literal check for the dish declination line still holds.

CellsThatDoNotReadAreNamed fills the motor and offset cells for one row with literal strings. That suits the failure cases, whose values are chosen to be out of range or incomplete. DegreeSignAndSpaces is different: it expects a fit, yet it overwrites whatever Observe(dialog, truth_) put in the cells with " 12.5° " and "-0.25°". Whether those two numbers fit with the other rows is a question about the solver, not about parsing, so the case is probably fragile as the diagnosis changes. What I want it to assert is only that a degree sign and spaces around the real reading are accepted.

So I make motor and offset templates in which %1 stands for the cell's existing text, the value read at the dish. For each of the two columns I take the item, replace %1 in the template with the item's current text, and set the result. The failure cases contain no %1, so replacing is a no-op and they behave exactly as before. Looping over a pair of column and template avoids repeating the item lookup. I comment both struct fields so the placeholder's meaning is clear.

One edge to bear in mind: if Observe ever leaves a cell empty at position 500, the decorated case would become " ° " and should then fail, which is the honest outcome. The test still pins down that Fit() is true, the message label is empty, and Result() has a value exactly when the message is empty, and that each listed bad cell yields its named message.